German user messages are written as string literals with raw CP850 byte escapes such as \x84 for "ä". These are hard to read and easy to get wrong. The message texts should read as ordinary German in the source and still come out as CP850, as before.

In html_form, the message for a ConversionError puts " enthält das Zeichen" together from a literal with a \x84 escape. That byte is CP850's "ä". Other files have the same pattern: \x81 for "ü", and \xE1 for "ß", where "schlie\xE1" "en" has to be split in two so the escape does not run into the next hex digit. Nobody can read these without a code table. A typo in one gives a wrong character on screen and no error at build time.

I want one conversion helper, plat::text::cp850, from programmtext.h. It takes readable UTF-8 source text and returns CP850. I use it here and in the matching places in the letters and index code. I wrap only the literal piece. The parts that are already CP850, n.datei and text850.substr(f.position(), 1), are concatenated unchanged, so they are not converted twice. A test should pin down that cp850 of "enthält", "für" and "schließen" gives the same bytes as the old escapes, and that plain ASCII passes through as it is.